The view tests do not cover two keyboard paths that users depend on. Ctrl+P in the main frame should open the print dialog, and cancelling it with Escape should print nothing and leave the current page in place. F6 should move focus from the outlook bar into the view, and Shift+F6 should move it back. Both paths need tests so that a regression fails the suite and does not have to be caught by hand.

The view tests drive menu previews and page clicks through the `previews` record, but nothing presses Ctrl+P or F6. To check Ctrl+P I need a way to answer the modal print dialog while `keyClick` is blocked inside its event loop. The splash/about-box tests already define a `WhenModal` helper for that. It schedules a zero-delay timer, polls for `QApplication::activeModalWidget` up to 200 times at 5 ms, asserts that a modal exists, and hands it to a callback. Copying it into this file would leave two copies to keep in step. So I will move it into a shared `WhenModal.h` and include it from both test files. Both files probably need build wiring that I still have to check.

The print test clicks page 3, focuses the outlook bar so the shortcut goes through the frame, and uses `WhenModal` to record that a dialog appeared and press Escape on it. It then asserts the flag is set, `previews` is empty, and after a repaint `ComputePage` is still visible. The focus test activates the frame first, because focus assertions fail on an inactive window. It puts focus on the bar and asserts that as a precondition, then presses F6. Focus should leave the bar and land on the view or a child of it, which `isAncestorOf` covers. Shift+F6 from the current focus widget should return focus to the bar.